In the folder tree, clicking the empty space below the last node does nothing. The previously selected node stays highlighted, so there is no way to clear the tree's selection by clicking empty space, the way other tree views allow. A press in the empty area should drop the selection. The path the browser currently shows must stay as it is. A press on a node, including the already selected one, should leave the selection alone. Dragging folders should work exactly as it does today.

StartFolderDrag runs when the tree gets a left-button press. Today it bails out early if drag and drop is disabled, if DragMode() is not dmManual, or if a drag is already active. After that it asks GetNodeAt for the node under the point and returns when there is none or when the hit test is not on the item, label or icon. A press in the blank area below every node therefore just returns. Nothing touches the selection, which is why it lingers.

This function already works out whether the point lands on a node, so it is the natural place to handle the miss. When GetNodeAt returns nothing and something is selected, I call SetSelected(nullptr) and return. That check has to come before the drag-mode and active-drag guards. Otherwise a tree not in manual drag mode would never clear its selection. Only the dragDropEnabled_ check stays in front. The remaining guards then apply only when a node was hit, so drag behaviour is unchanged.

The no-node branch only covers points where GetNodeAt finds nothing. A press beside a row's label probably still returns a node, so it keeps the selection and starts no drag. SelectedPath should keep reporting the last path after the selection clears; I still need to confirm that it doesn't read from Selected().

The test collapses the root so only the computer shows and selects it. A press and release on that node must leave a selection in place. It then asserts there is room below the last visible node, presses near the bottom of the client area, and expects Selected() to be null while SelectedPath() is unchanged.